The DJ deck-list tests build the whole main window for every case: a test platform, fake decks, the main form, then a click on the button that opens the DJ panel. All they check is the panel's track lists, its add-file and add-folder commands, and its artist label. This makes each case slow, especially under the sanitizers, and ties these tests to the rest of the main window. I want these tests to run against the DJ desk on its own, with fake decks, dialogs and a scratch folder. They must keep asserting exactly what they assert now.

Today `DjFixture` makes a `TestPlatform` named `tp`, installs fake decks on it, hands the platform to a new `Form1`, shows the form and clicks "Command42" to open the DJ panel. The deck-list tests reach through that platform for everything. They queue answers with `f.tp.dialogs->files` and `f.tp.dialogs->folders`, read `f.tp.dialogs->fileRequests` and `folderStarts`, and build paths with `f.tp.path(...)` and `f.tp.home`. One test finds the artist label with `NamedWidgets::find<ElidedLabel>(f.form.get(), ...)`. Every case therefore pays for a full main window it never looks at.

The fixture is being changed to build a `DjDesk` directly on a bare dashboard widget. It fills in the desk's services from fakes it owns by value: `decks`, `dialogs`, `launcher`, a counter for jukebox pauses and a bitness value. It places the panel with `DesignSurface::place` where the main window would put it, attaches "TimeDJ", "Timer150" and "Timer200" through a `TimerTable`, and calls `desk->open()`.

There is no `tp` and no `form` any more, so this file has to follow. The dialogs are now a member rather than a pointer, so `f.tp.dialogs->` becomes `f.dialogs.`. The scratch-path helpers `path(...)` and `home` probably live on the fixture itself now. The artist label has no form to be found from, so I look it up with `f.panel->findChild<ElidedLabel *>("LArtist(1)")`, as the fixture's `button()` already does for push buttons.

I could keep a `tp` member on the fixture that forwards to the new fakes, so this file would barely change. I'd rather not: it would keep a platform object around that nothing takes. The direct names also say more plainly what a test is driving.

`djfixture.h` no longer brings in the main form or the test platform. Some cases in this file, probably the Latin-1 name test or others that still need the real window, probably construct those themselves. So I include `app/form1.h` and `testplatform.h` here explicitly. I still need to check which cases use them.

There are edge cases to watch. The ellipsis test depends on the label's width. That width now comes from the `DesignSurface::place` call and the dashboard being resized to the panel's bottom-right corner, not from the main window's layout. If the placement differed, a 30-character artist might fit and the test would fail for the wrong reason. `button()` now stops the test with `qFatal` when a name is missing, so a renamed command fails loudly instead of crashing on a null pointer.

The assertions themselves stay the same and should pin down the same behaviour:
- Add-file goes to the pressed deck, and `addTarget()` is 1 after the last click.
- The first file request has no filter.
- A cancelled dialog adds nothing and remembers no folder.
- Add Dir lists only a folder's mp3s, in name order, and never waits on a FIFO.
- Both add commands open in the folder used last.
- A long artist ends in U+2026.

If these pass unchanged on the lighter fixture, the DJ desk behaves the same outside the main window.